The flow cache does more work per packet than it needs to. Captured packets tend to arrive in runs from the same flow, yet every packet pays for a full key hash, a table lookup and a move to the newest end of the recency list, even when it belongs to the flow just seen and that flow is already newest. Cut this repeated per-packet cost. Flow records, packet and byte counts, ageing order and FIN/RST handling must stay exactly as they are today.

Today `FlowCache::Add` builds the key, always calls `FlowKeyHash`, then `Find`, and after updating the record it always does `Unlink` and `LinkNewest`, marking `Closing` on FIN or RST in between. For a run of packets from one flow, the hash and the probe give the same slot every time, and the unlink/relink puts the entry back where it already was. My plan is to remember the slot of the last flow touched in a `last_` member. When the next key equals `entries_[last_].Flow.Key`, I take that slot and reuse the stored `Hash`, since the code after the lookup still needs a hash. Only when `last_` is `None` or the key differs do I hash and probe.

The risk is a stale `last_`. A slot can be ended and then reused for a different flow, so `End` has to reset `last_` to `None` when it ends that slot. Comparing the key also guards against reuse, but I want no dependence on a freed entry's leftover contents. Expiry, forced eviction and `EndAll` probably all go through `End`, but that still needs checking. The timeout check on a found flow probably ends it and inserts afresh, and `last_` is then set to the new slot at the end of `Add`.

I skip the relink only when `at == open_.Newest` and there is no FIN or RST. A closing entry is never `open_.Newest`, so it keeps today's path. Tests should cover a run of one flow with unchanged records and counts, a FIN mid-run, a flow that times out and comes back, and an evicted slot reused by another key right after.